When the reference AVI writer cannot open its output file, the failure box gives only AVIFile's own error code. That code seldom says why: a missing folder, a file another program holds, or anything else all look alike. The user then cannot tell what to fix. The box should name the real system reason the path cannot be written. Finding that reason must leave the folder exactly as it was: no new file left behind, and no existing file truncated or changed. Paths in any script, including Korean text and emoji, must work.

Today `WriteReferenceAvi` calls `aviFileCalls.fileOpen` with `kCreateMode`, and on failure it goes straight to `Fail`, as the stream-creation failures do. The box then shows whatever `Succeeded` recorded from AVIFile's HRESULT, typically `AVIERR_FILEOPEN`, with no system error beside it. AVIFile does not pass on the Win32 reason, and by the time `Fail` runs nothing has asked the file system. So the cause is simply that nobody asks. What I want is a separate open failure path that first releases everything AVIFile holds, then asks the system why the path cannot be opened for writing, stores that in `w->systemError`, and shows the failure.

Releasing before probing matters. If AVIFile still held a handle to a half-made file, the probe could report a sharing violation that AVIFile itself caused. I could also read `GetLastError` right after `AVIFileOpen`, but nothing promises that value survives AVIFile's internals, so a fresh open of the path as the writer would do it is more honest. The probe gets its own small Win32-only unit, and it is reached through a new `whyNotWritable` member of `AviFileCalls`. The platform table points it at the real function. The recording fake logs the call and returns `ERROR_PATH_NOT_FOUND`, so the host tests can see where the probe falls among the release calls and before `showWarning`. The probe returns a `DWORD`, with 0 meaning it found nothing wrong.

The edge cases are about not disturbing the folder. A path in a missing directory should give `ERROR_PATH_NOT_FOUND` and create nothing. A new file should answer 0 and not be left on disk, so the probe probably creates it and deletes it on close. An existing file should answer 0 with its contents untouched, so the probe must open it without truncating. A file another program holds without write sharing should give `ERROR_SHARING_VIOLATION`. Paths arrive as wide strings, so Korean and emoji names need to pass through unchanged.

The new test in the written-file suite pins this down. It writes "kept" into two files and holds one of them with read-only sharing. It then checks each case's error code and whether the path exists afterwards. Last, it reads both files back to confirm the probe changed nothing. Separately, the English case in the message-text tests with no system words expects `Reason: error 0x8004406F` for `AVIERR_FILEOPEN`, so that expected text needs updating too.